When a flight ends in the animation window, nothing keeps that flight for the pupil. Only the score entry can be stored. Every finished flight should be saved to the pupil's own collection of flights, so pupils can come back to their work later. If that save fails, the pupil should be told.

At the end of a flight, Flyturen_Slutt builds the log line from the plan, phase, outcome code and decimal mark. For a mountain, a ship, the shore or out over the sea it shows the outcome message through Vis_Utfall_Melding. It then stores the score and reports a failed score store with Meld_Poenglagring, while the certificate still stands. The flight itself is never kept anywhere. I want to call a function from the results/innlevering header that stores the flight under the pupil's flights. It takes data, Fase, p and propantekst and returns a Lagringsresultat.

I place the store right after the log line is built, before any outcome message. A message may wait on the pupil, and the flight must be kept whether or not the pupil dismisses it. The report waits until after the score handling, through a new Meld_Flyturlagring, so messages still come one after another. The store helper will probably need Lagringsfeil_For, now made public, to map an errno such as ENOSPC to a result. A test should show that a flight ending in a crash is still stored, and that a full disk gives a message instead of silently losing the flight.